The test HTTP server cannot play a host that caps how many ranged downloads it serves at once across all its files. Real hosts do this: once a few ranged GETs are in flight, each further one gets 503 or 429, sometimes with a Retry-After. The downloader is about to learn to wait and ask again when a server is busy, so the test server needs to refuse such requests on demand. Plain requests without Range should still pass. The test suite should show that the limit is shared by every resource and that slots free up when replies end.

Today the server only keeps a per-resource count of ranged requests in flight (rangedInFlight), decremented after a reply is sent. Nothing is shared across resources, so two downloads of different files can never crowd out a third. I want a server-wide setting, limitRangedSlots(slots, status, retryAfter). A value of -1 means no limit and 0 refuses every ranged GET. The status defaults to 503, and a Retry-After header goes out only when one is given. The refusal check has to come before the resource answers, so a refused request never reaches answer().

A slot should only be held by a ranged GET whose reply is 2xx. A 416 or a redirect takes nothing. The slot is released after sending, in the same way rangedInFlight is, under the lock. The check and the increment both sit inside the existing lock_guard block, so two requests cannot both take the last slot. Requests without Range, and non-GET methods, skip the check entirely.

The test needs two slow ranged replies, about 2 s each at 10000 bytes per second, on /a and /b. Once waitForRequests reports both, a ranged GET on /c must get 429 with "Retry-After: 7". A plain GET on /c must still give 200. After the holders finish I wait until no connections are open. Waiting only for the threads to join might leave a slot still counted. Then both held bodies should be complete 206 replies, and a fresh ranged GET on /c should give 206 with the right bytes. Finally, a limit of 0 should give 503 with the default status, and -1 should give 206 again, which shows the limit can be reconfigured between requests.